When tavo is set to start at login, the autostart entry it writes runs the program exactly as if the user had opened it by hand. The program has no way to tell that it was started by the session at login rather than by the user. Some behaviour should differ in that case, so the autostart entry needs to mark login launches. The mark must also work when the install path contains spaces, quotes, dollars, backslashes, Japanese text or percent signs. The new option should appear in the `--help` usage line as `--at-login`, since users may see or type it.

Today the startup shortcut code writes an Exec line that is only the quoted path to the tavo binary. It escapes `$`, `"`, backquote and backslash inside the quotes. When the path holds a `%`, it falls back to `sh -c "exec \"\$0\""` with the path passed as a separate argument, because launchers look the program up before they undo `%%`. TryExec stays the plain path, with only its backslashes doubled. So the program receives no arguments, and nothing distinguishes an autostart launch from a manual one.

The fix I want is for every Exec form to carry `--at-login` after the program. I could use an environment variable or a second desktop file instead. A command-line argument is simpler, though, and it fits the existing option parser, which already handles `--help`, `--version` and `--koyomi`. The argument is plain ASCII with no special characters, so it needs no escaping of its own.

The quoted form is easy: I append ` --at-login` after the closing quote. The percent case needs more thought. If I put the flag after the path argument, sh would bind it to `$1`, and the `exec "$0"` script would drop it. So the flag belongs inside the `-c` string, giving `exec \"\$0\" --at-login`, with the path still passed as `$0`. TryExec must not change at all, because it names a file to test for.

The parser also has to accept `--at-login`, and the usage text has to list it, so the end-to-end help expectation becomes `[--help | --version | --koyomi [YYYY-MM-DD] | --at-login]`. What the program does differently when the flag is present still needs a look where that behaviour is meant to live.

For tests, the ticked-shortcut test should expect `--at-login` after the quoted path in the exact file bytes. Each row of `execQuotesThePath_data` should expect the flag after the quote, with TryExec unchanged. The percent row should pin the flag inside the sh script rather than after the path argument.